The server receipt benchmarks only time our own posting path. The numbers mean little without a baseline, and nothing confirms that the rows written are correct. I want each receipt benchmark to run both as our posting and as a plain hand-written SQL baseline. Each variant should be timed on its own. After the same receipts, the two must be checked against each other: both schemas should hold identical rows, and the run should fail loudly if they don't. Repetitions should come from the command line, so medians can be taken, rather than from fixed per-benchmark iteration counts.

Today `receipts(state, units, lines)` makes one `Schema` and builds a `ServerReceipts` desk on it with the `true` flag. For each unit it pauses timing to `Prepare` a folio, then times `Work`. It reports items as iterations times units times lines. That gives an absolute figure for our posting path. It gives no sense of how much of that figure is ours and how much is the server's floor. It also does nothing to show the rows are right. The two registrations carry fixed `Iterations(5)` and `Iterations(3)`, and the stations benchmark uses `Iterations(5)`.

I want a paired comparison with a bare SQL writer. A bare baseline lives in its own helper, `bench::BareReceipts` under bench/server, with a `Complete(folio, ids, headerRow)` call. Rather than write two benchmark bodies, I turn `receipts` into a template over a timed side and an other side. The timed side runs in the benchmark loop exactly as before on one schema. The other side replays folios 1 through the final `folio` on a second schema, untimed. Then a schema diff, `bench::SchemasDiffer`, compares the two by name over one connection. Any difference skips the run with the diff text. Running both orders, Ours timed against Bare and Bare timed against Ours, gives each side its own timing row and still checks correctness both ways. To diff by name, `Schema` needs a `name()` accessor.

To keep preparation identical, `Bare` derives from `ServerReceipts`. It reuses `Prepare` and the prepared `Document()`, but shadows `Work` to hand the tracker ids and header row to the bare writer. `Work` is resolved on the template type, so shadowing rather than overriding is enough here. I should check that `Document()` is reachable from the derived struct. I should also check that the bare helper's connection lives as long as the benchmark. `Ours` is just `ServerReceipts` with the flag fixed, so both types share the `(server, lines)` constructor the template expects.

Each side sits in its own scope, so its connections close before the next side starts and before the diff runs. That keeps the other side's work and the comparison from overlapping open transactions. If the timed loop fails, it returns early, and there is nothing to diff. If the other side fails on some folio, the run is skipped with a distinct message so it is clear which side broke. Both schemas must be available, otherwise the run skips with the existing no-server text. The counter stays as iterations times units times lines.

Fixed iteration counts now get in the way of medians. A run with several iterations would also make the replay longer and the diff larger, with no gain. So I set every server benchmark, including stations, to `Iterations(1)`, and say in the header that `--benchmark_repetitions=5` gives medians. With one iteration per repetition, each repetition builds fresh schemas, so runs don't pile rows onto each other.

The diff itself is the test. After the same receipts, our posting and the bare SQL must leave byte-for-byte equal tables in both schemas. The diff must not only count rows, or a matching count with wrong values would slip through. A deliberate mismatch, such as one folio skipped on the other side, should make the benchmark report the difference and not a timing.